In the launcher's page windows, a key that the browser engine translates itself, such as Tab, Delete or Ctrl+V in a text field, is then translated and dispatched a second time. Text fields get those keys twice. A key the engine takes should go no further.

PassKeyToPane currently calls the pane's TranslateAccelerator and always returns false. Every key message is therefore still translated and dispatched as usual, even when the engine has already handed the key to the page. The fix is to return the engine's answer and to pass only key messages, meaning WM_KEYDOWN through WM_KEYLAST. I want the callers in the game window, the panels, the web dialog and the chat window to stop at a true result. For a panel, that also means the key does not fall through to the game page below. The chat window's Enter probably changes: it should go to the engine first and reach the input box only when the engine leaves it. It should stop there only when the engine takes it.

The fake pane currently always returns false, so no test can exercise this. I'll give FakeBrowserPane a set, keys_engine_takes, and have TranslateAccelerator return whether msg.wParam is in it. The fake keeps recording every key in accelerator_keys either way. Tests should pin down several things. A taken key returns true and is recorded once. Keys the engine leaves still return false. The window's own keys, such as F9 and Escape, keep their meaning; F9 still goes on to the engine after the window's own handling, while Escape is handled before the engine sees it. A panel's taken key never reaches the game page's engine.